The image cache builds file names from the full URL. A very long URL therefore gives a file name longer than file systems allow, and caching that image fails. Cache file names should stay under a fixed length. Different long URLs must still map to different files, and the extension should be kept where it can be.

Right now ImageCacheFileName copies every character of the URL after the scheme, replacing unsafe ones with '_'. It then inserts "_" plus ShortHash(url) in front of the last dot when that dot comes after the last underscore, and otherwise appends it. Nothing limits the length, and file systems refuse names past 255 characters. I'll add kMaxFileNameLength at 200, which leaves room for the prefix. To cut the name I need the stem, the hash and the extension as separate pieces. So I take the extension off, add the hash to the stem, and build the result as prefix + name + extension.

For trimming, I cut from the front of the stem. That keeps the hash at the end of the stem, and the hash is what keeps names distinct. I keep the extension too, unless the extension alone is absurdly long. Then I first cap it at half the limit, which still leaves room for the hash. Short names must come out exactly as they do today. Tests should cover a short URL with and without an extension, and a very long URL: the name stays within 200, the hash and extension survive, and two long URLs that share a long prefix give different names.